The simulated collector builds the opening of every frame it sends by hand, in two places: once in the periodic report and once in the command reply. Both spell out the same six header lines (KM-INFORMATION, data file name, DTU, CMD, DATE, TIME), so a fix to the frame format has to be made twice and the copies can drift apart. The test helpers around it repeat similar code too. The simulator should build that header in one place, and the report and reply bytes on the wire must stay exactly the same.

SimulatedDtu::report() and SimulatedDtu::answer() each build the header by concatenation. report() always writes "000" as the CMD code, takes the date and time from dateText and timeText, and goes on to the TOTAL line. answer() writes 800 plus the command, or 900 plus it when the command fails, and ends with the body and "END\r\n". Apart from the code and the values passed in, the two headers match character for character. That duplication is the only problem. Nothing is broken, but a reader has to compare two long string chains to see that they agree.

I'll add a small file-local function, frameHead, in the anonymous helpers next to timeText. It takes channel, collector, code, date and time as QByteArrays and returns the six lines through TIME. I'm not building the whole frame in one function. What follows the header differs between the two: a TOTAL line plus rows in the report, and a body plus END in the reply. A helper for the whole frame would need a parameter just to tell those tails apart. The code stays a string rather than an int because the report's "000" is zero-padded and QByteArray::number would not produce it. The caller formats the reply code. In report() the date and time are already computed once and reused for the row prefix, so I pass those same values in. answer() keeps calling dateText(now) and timeText(now) inline.

Alongside this, the test support gains shared replyFrame and crlf helpers, and a dataFiles/dataFileBytes pair on StationProcess, which removes the local copies from individual tests. No behaviour should change. The existing tests that compare exact report and reply bytes, including the CR LF endings and the padded "000", should keep passing unchanged and are what pin this down.